When someone passes the LaTeX source by mistake (for example `idxfmt book.tex` instead of `idxfmt book`), the formatter scans the source and finds no index entries. It then writes an empty index over the good `book.ind` from the previous run. This silently loses work and is a common slip.

The run should stop before any output or transcript is created. It should say the file holds no index entries and suggest the right command. Real indexes that happen to carry such a name, and styles with their own entry keyword, must keep working.

Today `run_sequence` resolves the style file and goes straight on to opening inputs and outputs. An input like `book.tex` is scanned like any index, no entry lines match, and the run writes a valid but empty `book.ind` over the old one. The check has to come before the `files_named` block opens anything. It also has to come after the style is settled, because a style may change the entry keyword. So I'll place `refuse_latex_sources(r)` right after the style handling.

For each named input I check three things. First, `latex_source_name` must accept the name; the tests expect `.tex`, `.ltx`, `.dtx`, `.sty`, `.cls`, `.bib` and `.aux`, in any case. Second, `find_input` must resolve to that exact name, so a name that lookup changes is left alone. Third, the bytes must hold no `\indexentry` line, checked with `holds_entry_line`. A file that can't be read as a regular file is skipped, so the existing open-failure reporting still handles it. The hint uses `r.diag.program_name` and the name minus its last four characters, which suits the three-letter extensions. Going through `fatal_stop_hinted` should mean `-q` drops the hint but keeps the message.

When a style is named with `-s`, I lowercase `style_setting_bytes` and skip the check entirely if "keyword" appears. That is coarse, but it avoids refusing a glossary run whose entries use another keyword. Whether an automatically found own style also sets `style_named` still needs a look.

Tests should cover each extension, including upper case, and a source mixed in with a real `.idx`. They should check that `book.ind` is unchanged and no `.ilg` appears. They should also cover the cases that run as before: a source with entry lines, `.txt`, the bare base name, and a keyword-setting style.